The settling bound's description is wrong. The notice-settling class's comments, and the explorer's note on its settling member, say the follow-up bound grows only when follow-ups are foiled. In fact it also doubles when notices run unbroken through a whole bound. The text should match that behaviour, and the capped doubling rule should live in one place so the two causes cannot drift apart.

Today `step` sets `longer_` to `std::min(longer_ + 1, kMostDoublings)` when `noticed_since_step_` is true, meaning notices went on for the whole bound. Otherwise it resets `longer_` to 0. `foiled()` repeats the same capped increment. So two causes lengthen the bound, but the comment above `kQuiet`, `kLongest` and `kLongestAtMost` names only foiled follow-ups. The comment on `settling` in `ExplorerDeps` says the same. I want one private `lengthen()` that holds the capped increment. `step` calls it on the stream branch and assigns zero otherwise; `foiled()` just calls it. The alternative is to keep the inline expression and fix only the comments. That leaves the cap written twice, and changing `kMostDoublings` handling in one spot could silently desynchronise the other.

Behaviour should not change. Tests should pin four things. A stream of notices lasting the whole bound doubles `longest()`. A foiled follow-up doubles it too. Both stop at `kLongestAtMost` once `kMostDoublings` is reached. A step after a pause resets the bound to `kLongest`. I'll also reflow the header's opening paragraph while editing it.